The server only serves a request when its path names an existing file or folder under the document root, so PHP frameworks that route every URL through one entry script (for example index.php) cannot run: their pretty URLs come back as not found. Users want a setting in the main window that sends such unmatched paths to the default document of the nearest enclosing folder. It should be off by default, sit with the other serving settings, and stay fixed while the service runs, like the document root and port.

At the moment the main dialog's settings grid has four rows. The document root picker is on row 0. Row 1 holds the PHP extension and the default document. Row 2 holds the port and the logging combo. Row 3 holds the service status and the start page link. The only serving settings the dialog publishes come from the picker, the two text fields and the log level. Changes to those fields arrive through EVT_TEXT handlers bound to OnServingSettingChanged. Nothing in the window lets the user ask for framework-style routing, so a path that matches nothing is simply missed.

I want a checkbox that controls this. The behaviour is yes or no, so a wxCheckBox fits better than another combo entry. It goes under the default document field in column 3 of a new row 2, because what it controls is closely tied to that field. The port/logging row and the status/link row each move down one row, to rows 3 and 4. The checkbox uses the same kCentre flags and kItemBorder border as the default document text, so it should line up at the same x as the default document text and the logging combo. The growable column is still added after all items exist, since the grid will not accept a growable column before it has one.

The checkbox needs its own id, ID_FRONT_CONTROLLER_CHECK, with a member pointer that Init sets to nullptr like the others. Its EVT_CHECKBOX entry routes to OnServingSettingChanged, so toggling it publishes fresh settings the same way the text fields do. In the implementation file, PublishServingSettings must also check that the checkbox exists, and it passes the box's value into ServingSettingsOf as an extra argument. That means ServingSettingsOf and the ServingSettings type, which now come from worker/serve/settings.h, must carry the flag and the request side must honour it. That work belongs to the worker code and still needs a look there.

I am deciding to disable the box in ShowServiceState while the server runs, as the document root and port already are. I considered letting it change live, since connections accepted later take newly published settings anyway. But a route change in the middle of a session would leave open connections and new ones behaving differently, which is surprising. Freezing it keeps things simple, and a comment should say the published value is the one in force at Start. The checkbox starts unchecked, so existing sites behave exactly as before.

The worker headers are being reorganised into connection, log, http and serve subfolders, and LogLevel moves out of request_handler.h into log/log_level.h. This file therefore swaps its worker includes for the new paths. It also pulls in log_level.h, and serve/settings.h for the settings type. Test files that included request_handler.h only for the log levels switch to log_level.h. One test header forward-declares StopSignal instead of getting it indirectly.

For tests, the control table should gain the checkbox with its label, its tooltip, enabled at start, and unchecked by default. The grid placement test should expect it at row 2, column 3, span 1, with the later rows shifted down. It should also check that its x matches the default document field. The test probe needs a FrontControllerCheck accessor and a way to read the published settings, so a test can confirm that toggling the box reaches what the next connection will use.